Several places in the program convert text to and from GB18030 each on their own, through Qt's codec by name. The workbook import's ToGb keeps a private encoder for this. All GB18030 conversion should go through the one shared codec, so every part encodes and decodes text the same way.

ToGb in the workbook import holds its own QStringEncoder named "GB18030". When a scan of the text's bytes finds a non-ASCII byte, it encodes through that member and copies the bytes back into the string. Other parts of the program now decode through ToQt instead of their own decoders, and the shared codec module no longer uses a kCodec constant. With the codec module now routing ToQt and FromQt through shared GB18030 helpers, every such private converter is a second path that may not behave the same way.

My plan in ToGb is to drop encoder_ and the QStringEncoder include, and assign FromQt(QString::fromUtf8(...)) in the non-ASCII branch. The ASCII fast path and the kMayBreak result stay as they are. Something I haven't confirmed is whether FromQt is already visible here through another header, or whether I need to include the codec header. A test should import Chinese text and compare it with Gb() of the same text, and should check that pure-ASCII cells pass through unchanged.